The HTTP server's status lines give no proper reason phrase for success codes such as 200 and 206. Those fall through to a generic "Error" phrase, so a successful response can read "200 Error". Every status line should carry the standard phrase for its code, and tests should check it.

In the server, `reason_phrase` only knows 4xx codes plus 501 and 503. Anything else, including 200, 206 and 304, falls to the default "Error". That mislabels successful responses on the wire. I am filling the switch with the codes the server probably emits: 200, 201, 204, 206, 304, 409, 415, 422 and 500. I am also changing the fallback to "Unknown", because "Error" is wrong for any unlisted 2xx or 3xx code. A table keyed by the code would also work, but a switch fits the existing style. Which codes other handlers actually emit still needs a look.

For the test, the whole-file and range test already covers 200, 206 and 416. Of the status line it checks only the numeric status, so I am extending it to compare the first line of the head, up to the first CRLF, against "HTTP/1.1 <code> <phrase>". The expected phrases live in a small map in the test. That keeps the expectations independent of the server's own function, and `.at()` fails loudly if a case ever uses a status missing from the map.